The user-file round-trip test does more than check that values survive a write and read-back. It also inspects the raw preference record's fields. It should pin down only what callers observe through the preference getters and the lookup error path.

After writing the user file and reading it back, the test checks the title string, the rrd_external boolean and the frame colour through the getters. It then calls kpmg_LookupParameter on filepref.title and asserts three record fields: userInForce is 1, defaultValue.string is "MIRAVEN Image", and maxLength is 20. It frees the record with kpmg_PreferenceFree. Those field assertions tie the round-trip test to the layout and bookkeeping of the record, not to the behaviour the test is named for.

I will drop the title lookup and its field checks rather than rewrite them. The getter checks already prove the round trip. The lookup of filepref.nosuch stays: it returns nullptr and is refused with "Preference filepref.nosuch not found", and e.reset() follows. That keeps lookup's failure path covered. Related tests for hfa slot reuse and kfio ReadDirect are being trimmed in the same way. I still need to look for another test that covers default values and length limits, because this one will no longer do so.